Emailing a diagnostic report makes the caller wait for the desktop's e-mail program to accept the message, which can freeze the report sheet. Handing the report to the mail program should not block. The sheet should still learn whether the program took it, and close only on success.

Right now mailReport returns a bool straight from platform.mail->compose(message), so the report sheet's email() waits on that call before it can refresh or emit closed. When there is no platform.mail it returns false right away. I am changing mailReport to take a completion callback, which hears on the main thread whether an e-mail program took the message. The missing-mail case then calls done(false) immediately. Otherwise the callback is passed through to compose, which has to become asynchronous too. XdgMail probably needs the scheduler for that, so its interface and the header comment need a look.

The sheet may be destroyed before the answer arrives, so the caller should guard its callback with a QPointer. m_state.email also needs a separate completion step for refresh() and closed. Tests should wait on the event loop for an answer and check three cases: true when a helper with exit status 0 and an installed mail program are present, false without xdg-email, and false when the helper fails.